The editor has three gaps. The status bar does not show where the caret is. After Undo, the title and background boxes can show stale values. Tabs do not show the file name cleanly, and give no way to see the full path. Ctrl with the mouse wheel should also zoom the text, as it does in other Linux editors.

The page manager can load the active page's title into its box with readTitleIntoBox, and it can place the caret with placeCaret. It has no way to re-read the boxes without touching the text, so after Undo they keep old values. I'm adding refreshBoxes, which shows the title and background exactly as the active page's text now has them and leaves that text unchanged. Editing the text from this path would risk feeding a change back into the undo stack. For the caret, a caretMoved(line, column) signal, both counted from 1, lets the main window fill its status bar without knowing about pages. A private reportCaret helper emits it, probably on cursor moves and on page switches. nameTab puts the naming in one place: the tab shows the file name, and its tooltip shows the full path.

In the editor widget, wheelEvent zooms only while Ctrl is held and otherwise scrolls as before. Tests should check three things. The caret position must be 1-based at the start of the text. Undo must bring the boxes back in line with the text. A tab's tooltip must hold the full path after Save As.